The advanced snapshot is written to `XDG_RUNTIME_DIR/qn.Korvel.shared/Advanced Snapshot/latest.json`, and that path is used without any checks. The snapshot gets written even if the runtime directory is shared with everyone, if a directory on the way is a link, if the container belongs to another user, or if `latest.json` itself is a link. Without a home, it falls back to `/`.

In any of those cases the snapshot should go under the user's home instead. A link at the file itself should be replaced, and its target left unchanged. When neither the runtime directory nor the home can be used, nothing should be written and one line should be logged. Temporary files left over from interrupted writes should be cleaned up.

Today `advancedSnapshotURL()` asks `appGroupContainer` for the container. If it gets one, it returns that path plus `Advanced Snapshot/latest.json`. If not, it builds the Library/Application Support path under `homeDirectory()`, and uses `/` when there is no home. `appGroupContainer` itself checks only that the runtime directory is absolute and that the name stays inside it. Nothing checks who owns the directories, their permissions, or whether a step is a link. The writer simply follows the path it is given.

I want every directory on the way to be opened without following links, from a base that is trusted. The container counts as usable only if neither it nor its "Advanced Snapshot" subdirectory belongs to someone else. If either fails, the home fallback takes over, and I want that fallback to be silent. I considered keeping the path string and calling `realpath` or `lstat` before writing, but that check and the later write can disagree. Opening step by step relative to a directory handle, and renaming the temporary file over `latest.json` from inside that directory, means a link planted at the file is replaced rather than written through.

The home fallback must never turn into the root directory. If `homeDirectory()` returns nothing, or a value made only of slashes, there is no usable place. So `advancedSnapshotURL()` now returns an optional, and `writeAdvancedSnapshot` reports that case as its one failure line. Because of this, every existing caller of `advancedSnapshotURL()` has to handle the empty case. In the tests that means `.value()` where a location is required, and `ASSERT_EQ` in the first test so it stops early instead of continuing with an empty path. The helper test for `appGroupContainer` is rewritten to match its stricter rules: relative, empty, unset, missing, a link, or a directory others may write to all give nothing.

Interrupted writes leave `latest.json.XXXXXX` temporaries behind. I want them swept when the directory is opened, but only once per place per process, so ordinary writes don't rescan the folder. Only names that match that pattern are touched, and only if they are older than a threshold well beyond the length of any write. That way a write in progress is never removed, and files that merely start with `latest.json.` but don't follow the pattern are left alone.

In the tests, `SetUp` must create `home` and `run` with owner-only permissions. Otherwise the stricter container check would reject the test's runtime directory and all the existing expectations would land in the home. For the refusal cases, I need a directory "elsewhere" that is writable by everyone. The container-owned-by-another-user case can only be built as root, so it runs only when `geteuid()` is 0, using `chown` to 65534. The same applies to `elsewhere` itself.

The new refusal test should cover four cases, each of which must end up in the home with `elsewhere` still empty and nothing logged: the container as a link, "Advanced Snapshot" as a link, a foreign container, and a world-writable runtime directory. It should then plant a link as `latest.json` and check that after a write the file is no longer a link and the target still reads "theirs". Last, it sets HOME to `/` and unsets `XDG_RUNTIME_DIR`, and expects `nullopt` and exactly one logged line. A second test sets up three leftovers: an old well-named temporary, a fresh one, and an old file with a non-matching suffix. After `removeAdvancedSnapshot()`, which probably opens the place and so triggers the sweep, only the old well-named one should be gone.